The tooltip on the PCLK divide list explains only the raw divide setting. The list also has an "Auto" item, and hovering over the control says nothing about it. The tooltip should describe both settings, so users understand what choosing Auto does.

The help table kRows maps register field ids to dialog controls. Today it has one entry for IDC_PCLK_DIVIDE, which points to kIdPclkDivideRaw. The tooltip for that list therefore carries only the raw divide help. The Auto choice has its own field id, kIdAutoPclkDivide, but nothing maps it to the control, so its help text never appears. The simplest fix is a second row for the same control, placed right after the raw one. That raises the array size from 18 to 19. I still need to check that the tooltip builder combines several rows for one control rather than keeping only the first or last match. If it does not, it has to learn to join them.

In the test, I won't compare the tooltip to an exact string, because the separator and the order are details of the builder. I'll assert instead that the tooltip text contains both FieldHelpForId strings, for the raw divide and for auto divide. That fixes the behaviour that matters, that both settings get explained, and allows the formatting to change later.